When the launcher runs in German, the sound list is an editable combo box that shows translated entries like "Aus" or "Getauscht". The emulator only understands the English words, so the command must still carry "Off" or "Reversed", whatever the user picks or types. Text that matches no entry exactly, including a different letter case, has to pass through unchanged. An English locale must never load a translation, even if a file named for English is lying around. The --help output should also appear in the user's language. Without this, non-English users get broken commands.

The sound list is filled with English source strings but shows them translated. Reading the combo's text back probably returns what is displayed, so a German user who picks "Aus" sends "Aus" to the emulator. I want the combo to remember each entry's English source next to its shown text, through a method like AddItemsKeepingText taking the translation context ("Vexa") and the source strings. Command building then reads SourceText instead of the visible text. I could translate the typed text back by looking it up in the translator, but a reverse lookup is not something the translation system offers, and it would break for words that translate the same way. Keeping the source per item is simpler and always exact.

The mapping rules need care because the box is editable. If the typed text equals an item's shown text, SourceText gives that item's source: "Aus" becomes "Off" and "Getauscht" becomes "Reversed". "Mono" is the same in both languages and stays "Mono". If the user types the English word "Reversed" directly, it matches no shown text, so it passes through unchanged and is still correct. Text that is no entry at all, such as "Stereo", passes through too. The match is exact, so "aus" in lower case stays "aus" rather than being mapped. That keeps the behaviour predictable and leaves the emulator to reject or accept what the user really typed.

The tests live with the translation tests because they need the German translations installed from the build folder. A data-driven comboSource test loads de_DE, fills a ComboBox with "Off", "Mono", "Normal" and "Reversed", checks that the first item reads "Aus" so the translation really applied, then sets each typed text and compares SourceText. The loading test also gets a stricter setup: next to the possibly damaged vexa_de.qm, its first folder gets a copy of the German file named vexa_en.qm. If English ever looked up a translation, that file would load and German wording would show, so English rows catch the mistake.

For --help, main currently prints UsageText(program) straight away, with no application object and so no translations. I add a HelpText helper. When the system locale speaks English, it returns the plain usage text and builds nothing. Otherwise it creates a QCoreApplication, which needs no display, installs the system translations, and translates the usage text in the "CommandLine" context using "%1" as the program placeholder. It then fills in the real program name, so the translation key does not depend on how the launcher was called.